The notes that explain why a string in a slot cannot be typed are always in Russian. The same goes for the note that a pasted string was cut short. The tool already switches to an English catalogue on non-Russian systems, so these notes come out in Russian in the middle of an otherwise English interface. Every such note should be looked up in the translation catalogue under the same context as the other texts. Users on other locales then get the English wording, and Russian stays the source language.

UnwritableNote builds its text from fixed QStringLiteral strings. It starts with the slot and character position, and names the character when nameCharacter is set. It then adds a reason. The reason is one of three: letters of the other alphabet suggest the wrong layout is active, the character is missing on a US keyboard, or the device cannot reach the character without AltGr or a dead key. InsertionCutNote likewise formats a fixed string with the slot, the offered count and the kept count. Literals never pass through a translator, so an installed English catalogue has nothing to match against. That is the whole cause.

I mean to wrap each literal in QCoreApplication::translate with the "vantrel" context, the same one the settings notice now uses. tr() is not an option because these are free functions with no QObject. The Russian source text stays exactly as it is, so existing tests that compare against Russian still hold when no translator is installed. The argument handling must keep its current form. In the branch that names the character, all three values go through a single multi-argument arg(). A character such as "%1" must not be read as a place marker in a second substitution, and the existing comment guards that. The other branches keep their chained arg() calls on numbers. Each suffix is translated on its own and appended, so translators see each fragment separately.

These strings probably belong to the shared device library, not to one front end. The command-line tool's main() therefore also has to load and install the library's English catalogue beside its own, and the .ts/.qm files need the new entries. Tests should check that the Russian text is unchanged with no translator installed. Where practical, they should also check that installing the English catalogue yields English for both the layout-mismatch note and the cut note.